Opening the pipe dialog and pressing Cancel still marks the document as changed. Pressing OK without changing anything does the same, and it can also round the pipe length or drop fitting flags. Cancel should leave the document as it was, and OK with no real change should leave it unchanged.

Right now both ChoosePipe handlers write the page's length into the shared pipe line before EditPipeLine runs. The line is modified even when the user cancels. On OK, TPipesDlg::StorePipeLine reads the length back from the edit with GetValue, which can lose digits the dialog doesn't display. It also rebuilds each fitting from the grid, so any flag with no grid column, such as Standard, is lost. The kind caption is re-read from the tab, which is probably translated, so a language switch alone changes it. I'll have EditPipeLine take the length as an argument and put it only into a copy that is shown to the dialog, so Cancel never touches line. I prefer this over restoring the old length after a Cancel because nothing needs undoing.

Inside the dialog I'll remember what was shown: the length and its text, the fittings, and the type and kind names. When the length text is unchanged, the exact shown length goes back into the line. A fitting row that still has the shown name keeps its Standard flag. If the same pipe is chosen again, it keeps its original kind caption. The tests need to cover several things: Cancel on both buttons leaves the document unchanged, a length like 12.345 survives OK, and a second OK on the same choice, with a flagged fitting added, does not mark the document changed.